When I remove the current video, the player first asks for confirmation. While that question is open, the control panel can still delete entries from the video list. When I then answer Yes, the entry removed is not always the one I was asked about. It may be a neighbour, or the removal may go wrong if the asked-about entry is already gone. After Yes, the entry I confirmed should be removed and nothing else. If the panel already deleted it, nothing more should be removed. The stored list and fullscreen behaviour should come out consistent in every case.

RemoveCurrent on the video list probably notes the selected position before it opens the confirmation question, then acts on that position once the answer comes back. The question runs a modal wait, and during that wait the bus is still serviced. So a send-out DeleteRequest from the panel can remove an entry and shift every later position. Suppose C is selected at index 2 and A is deleted meanwhile: index 2 no longer exists. Suppose A is selected at index 0 and C is deleted: index 0 still points at A, which happens to be right, but only by luck. If the selected entry itself is deleted, acting on the stale position would remove a neighbour.

I want RemoveCurrent to remember what it asked about by identity, most likely the entry's ID, rather than by row. After the answer it looks that ID up again. If the entry is still there, it removes it along with its ini section. If it is gone, it removes nothing. Either way the fullscreen timer has to be switched back on, so that path must be shared with the normal one. I could instead hold off bus handling while the question is open, but the panel must keep being answered, and queuing deletes would only move the inconsistency.

The test needs a way to act while the question is open. That is probably a whileOpen hook on the test notifier that feeds in a DeleteRequest by name. There are three cases: an earlier entry goes, a later entry goes, or the asked-about entry goes itself. For each I check the remaining IDs in VideoListNeeded and the remaining names in the list. I also check that the section count in Videolist.ini matches the remaining IDs and that FullscreenTimerOn is true again afterwards.